Building against current Qt 6 produces a stream of deprecation warnings from the dialog and print-screen sources, because every user-visible caption, button label, tooltip, object name and resource path is written with the old `_qs` string-literal suffix. The noise hides real warnings, and the old suffix is on its way out of Qt, so a future upgrade would break the build. The sources should compile cleanly with the supported literal form. Nothing the user sees should change: captions, labels, tooltips, object names and pictures must stay exactly as they are.

Today this print dialog for the registry card builds its caption, its explanation text, its object name, the logo and printer pictures, the Tahoma font and the three buttons (Annulla, Stampa, Anteprima) from `u"..."_qs` literals. The same suffix appears all over the neighbouring screens: the form print setup with its margin instructions and orientation radio buttons, the shared aid screen's print buttons, the check screen, and the about dialog. It compiles, but recent Qt marks `_qs` as deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless it is brought into scope.

The fix is mechanical: in each source file that uses the suffix, add `using namespace Qt::StringLiterals;` at file scope after the includes, and switch every `_qs` to `_s`. I considered `QStringLiteral(...)`, which the about dialog already uses for the version macro, but wrapping dozens of short literals that way is noisier and loses the `u"..."` UTF-16 form. `_s` is the direct successor and yields a QString the same way, so each call site keeps its shape. I keep the using-directive in the .cpp files rather than a shared header, so the namespace does not leak into every file that includes our headers.

A few spots need a second look. The explanation text and the margin instructions are adjacent string literals with the `u` prefix on the first piece; the compiler joins them before the suffix applies, so putting `_s` on the last piece still covers the whole text. The failure message is a sum of three literals, and `operator+` on QString works the same way. The about text calls `.arg(...)` directly on the literal, which still works because `_s` returns a QString. The accented characters in "sarà" and "è" stay fine because the literals remain UTF-16. The `button("btnAnnulla", ...)` helper takes its first argument as a plain narrow string, so that argument keeps no suffix and I leave it alone.

Other files probably use `_qs` as well, beyond the screens I am touching now. I should search the whole tree for any remaining occurrence, because a file that gets the new suffix without the using-directive will simply fail to compile. That failure is loud, which is a comfort, but a leftover `_qs` would just go on warning quietly.

Behaviour should not change at all, so the test is about sameness. The existing widget tests that find children by object name, such as `TfrmStampaAnagrafica`, `imgSpiegazione`, `btnStampa` and `imgMargini`, should keep passing untouched, and checks on the caption and button texts should see identical strings. Turning deprecation warnings into errors in the build would keep the old suffix from coming back.